Window and door settings files are range-checked as if all lengths were in 1/24 inch. That lets a metric drawing accept sizes far larger than its dialogs allow, and those openings can run off the sheet. The check should follow the drawing's units, so a file its dialog would refuse reads as shipped.

Today OpeningRanges takes only the file. It allows any unit value from 1 to 24 in steps of 23, and sizes up to kMostDoors times the widest size times kImperialUnitsPerInch. The header says lengths are in whatever units were in force when the file was written, so one range has to cover both systems. For a metric drawing that is far too loose. The tests have to carve WIND.CFG and DOOR.CFG out of the on-sheet check for exactly this reason. I'll pass the drawing's metric flag in. ReadOpeningSettings will supply MetricUnits from program_state. The unit is 1 for metric and kImperialUnitsPerInch otherwise. Sizes are kOpeningSizeRange times that unit, and the unit field must equal that unit exactly.

A file last written in the other units then fails the check and reads as shipped. I accept that, because its dialog would refuse what it shows anyway. The door total still allows the most doors of the widest size. The header comments need rewording to match. In the tests, the metric ranges become 4 to 9000 for sizes, 4 to 90000 for the door total, and a unit of exactly 1. The kMayLeaveTheSheet exception goes away, so damaged opening files must now keep everything on the sheet. Any other callers of OpeningRanges still need a look for the new argument.